The Windows test harness can only run the game on the test display's own screen. That screen is large, so nothing checks what happens on smaller laptop screens at their usual scales, such as 1366×768 at 144 dpi. We need tests that start the program on a screen of a chosen size and dpi. They should confirm that the main window and the console still start wholly on the screen.

Today GameCopy launches tallyrope.exe with a default STARTUPINFOA. It finds windows with EnumWindows, and start() waits for IsWindowVisible on the main window. The only extra knob is start(int dpi), which changes the dpi but not the screen size. Wine can run a process on a named desktop whose size comes from a value under Software\Wine\Explorer\Desktops. So I will add an overload start(int dpi, SIZE screen). It writes that value for a desktop named after the size and sets desktop_, which launch() passes through lpDesktop. A private startHere() will hold the shared start-up, and plain start() clears desktop_ first so a reused GameCopy returns to the display's own desktop.

Windows on another desktop do not show up in EnumWindows, so findWindowOf gains a desktop argument. When it is set, findWindowOf opens that desktop and uses EnumDesktopWindows; the argument defaults to empty so existing callers keep working. Across desktops, IsWindowVisible reports false, so I will add shown(), which reads WS_VISIBLE from the window style. The start-up wait will use shown() too. A test over several screen sizes and dpis should pin the main window's rectangle and the console's top-left corner after pressing hConsole.